When the check of a patch journal fails, the failure often names the wrong file. If the journal cannot be opened or read, the message names the journal but the failure's path is the game file's. If the game file's own bytes cannot be read, the user is told the journal could not be checked. Each failure should name the file that actually failed, with its path to match, so the user knows which file to look at. Patches and readers should pass that failure on unchanged and write nothing.

In `checkJournal`, the `cannot` helper builds "Could not check the patch journal JOURNAL: why" but gives `path`, the game file, as the failure's path. So the text and the path disagree. Worse, when reading a span of the game file fails, the code returns `cannot(read.reason())`. That throws away the read's own message and path and blames the journal for a fault in the file. Anything downstream that acts on `path()`, such as reporting which file is in use, gets it wrong in both cases. I will make `cannot` carry the journal as its path. For a failed file read I will return the read's own failure as it is, since it already says "Could not read PATH: why" with the file as its path. I won't wrap it in a second message that names both files. Refusals (rules 1, 3 and 4) keep naming the journal in their text and keep the game file as their path, because they are about what to do with that file. The header comment should list all four cases so callers know which path they get.

While in the header, I will also state what `PatchJournal::begin` requires. There must be at least one change. Each change must be non-empty, have old and new bytes of equal length, lie inside the file, and come in order without overlap. A journal that breaks these would be refused by rule 3 on read-back. I plan asserts in `begin` rather than failures, because bad changes are a caller's bug. `encode` stays permissive and its comment should say so, probably so tests can still build refused journals.

The test should make opening the journal fail and check the message text and that `path()` is the journal's, also through `readGameFile` in both reading modes. It should then use a game file whose every read fails and check that the file's own message and path come through. Rolling back through `rollBackUnfinishedPatch` should report that read failure plus the nothing-written line, leave the file's bytes unchanged, and leave the journal in place.